An exchange page's values are kept three times, each a separate hand-written field list: in the parsed command line, in the page and in the settings a settings file stores. These are the mode, database file, table, data source, Access file, replace modes, column choices, where clause, options and filter flag. The constructor and Settings() copy them one field at a time. When a value is added, any of these places can silently miss it. I want one definition of these values that all three share, with copying done as a whole and no change in behaviour.

Today ExchangeCommandLine, ExchangePageBase and ExchangePageSettings each declare the same dozen fields. These are mode, databaseFile, table, dataSource, accessFile, databaseReplaceMode, importColumns, exportColumns, tableReplaceMode, whereClause, options and useFilters. The ExchangePageBase constructor initializes each one from the command line, and Settings() assigns each one into the settings struct. The lists are maintained in parallel, so a new option needs edits in five spots. Forgetting one compiles cleanly and just loses the value. I'll pull these fields into a common struct, ExchangePageValues, in the header that defines ExchangeOptions, with the option comments kept. ExchangeCommandLine and ExchangePageSettings will inherit from it. ExchangePageBase will take it as a second base next to ExchangeSettingsPage. A member holding the struct would also work, but every use of mode, table and the rest across the page code would then need renaming. Inheritance keeps those names as they are.

The constructor then initializes the base from o by slicing. Settings() assigns *this into the settings through a cast to ExchangePageValues&. Fields outside that shared list stay where they are: saveFile, autorun, the column texts and the lists. Default values (kModeNone, useFilters false, doubleQuotes true) move with the fields, so defaults don't change. Initialization order in the constructor changes with the base-first rule, and that's worth checking against any member initializer that reads these fields. A test should show that the settings from a page built with every value set round-trip unchanged.